Long or hostile page text makes layout slow and lets text spill out of the column. A paragraph of millions of line feeds, or one 16 MB word, is wrapped in full even though only a bounded number of page lines are ever kept, which takes seconds. Titles and meta lines are not wrapped to the column like body text, so a long address runs into the margins, and line feeds inside them are not shown as plain spaces. Layout should cost no more than the lines it keeps. Titles and meta lines should wrap within the column.

Today the wrapper splits text at line feeds and wraps each piece with `PieceWrapper`, whose comment says the piece is free of line feeds. For each word, `add_word` measures the whole word with `text_width`. When a line fills, it is pushed onto the output, and `finish` pushes whatever is left. Nothing stops it early. So `wrap_text` walks the entire input no matter how many lines the page can hold. The page layout probably wraps every block in full and only then cuts the result at its line bound. That is why ten million line feeds, or a single 16 MB word, cost seconds of work whose output is thrown away.

The fix is to carry the bound into the wrapper instead of cutting after the fact. I'll give `wrap_text` and `PieceWrapper` a maximum line count, and add a `full()` check that every emit respects. Once it is full, no more text is read. `add_word` returns right after emitting a line that fills the output, and `finish` doesn't emit past the bound. The layout passes each block only the lines it has left, so the last block to start gets the remainder and later blocks are never touched. A simpler-looking option is to truncate the input string first, but that can't work: the number of lines a string produces depends on widths and line feeds, not on its byte count.

Bounding the line count alone does not help with one enormous word. Measuring all 16 MB just to learn that it doesn't fit is the same waste. I'll measure such words in chunks of a few hundred bytes and stop once the running sum passes the column width. Every caller only needs to know the word is too wide past that point. Each chunk boundary moves forward past UTF-8 continuation bytes so that no character is split. When `place_alone` then cuts the word between characters, it measures character by character. A small cache keyed by code point keeps a word made of one repeated letter cheap.

Titles and meta lines should go through the same wrapping, with line feeds treated as white space, so that "Tin\ntức\n\nhôm nay" becomes one row with single spaces. A meta line that is nothing but line feeds should give one empty row, not a million rows. Each row should take the kind's own line height, and the next block should start below all of them. The page view test also shows that an error page for a long address, a picture caption, and a stale line from a wider layout must draw nothing in the side margins or under the scroll bar. The drawing side probably needs a clip to the column as well, and I still need to check where that lives.

Edge cases for the wrapper: a bound of zero returns nothing. A bound larger than the text changes nothing. Runs of empty pieces count as lines. A word that follows short words and is then cut must still stop at the bound.

The tests should pin down the following. A table-driven `wrap_text` case covers line feeds, empty pieces, words, one long word, mixed input, spare room and no room. A layout case checks that titles and meta keep every non-space character and that every row fits the column width. A timing case checks that the endless paragraph or word fills exactly the page bound and ends in block 1. Its final y and `content_height` are checked, and the time limit is loosened for sanitized or emulated builds. A shared-bound case uses three bullet blocks, and the second block's first line must carry the bullet prefix.